A NaN or an infinity in a plotted curve spoils the axis ranges. For example, a NaN from a failed computation or read from a file. A NaN as the first point makes every range NaN and the plot blank. Autoscaling, masked ranges and zoom windows should skip non-finite points. A curve made only of such points should leave the ranges unchanged.

Today CVector::MaxInRange and MinInRange pass an accept-everything predicate to extremeInRange and compare with greater or less. A NaN compares false with everything, so when it comes first it stays the extreme. Infinities give no usable range either. CurvesRange takes those results directly. MaskedYRange and extremeYInXWindow have the same flaw in their own loops. The positive variants filter with a > 0 test, which already rejects NaN but still lets +inf through.

I will change the predicate to a finiteness test and make positive require finiteness too. MaxInRange and MinInRange need a way to report "nothing found", because a curve with only NaNs would otherwise add 0 to the range. They already return 0 when empty, so I give them the same pbNone out-parameter the positive variants have, but optional, defaulting to nullptr so that existing callers are unaffected. CurvesRange then skips such a curve. MaskedYRange and the zoom-window loop also need an isfinite check. Tests should cover a leading NaN, an all-NaN curve, a point mask, a zoom window, and pbNone being set.